Several configuration dialogs build the same OK/Cancel button row by hand: an OK button with an icon that is the default button, a Cancel button with an icon, both given fixed object names, placed in a button box and wired to accept and reject. The modify-column dialog also builds its own Left/Center/Right alignment radio row. The copies can drift apart, and each dialog pays for the repetition. The buttons and radios should come from one shared place. Their look, object names, default button and accept/reject behaviour must stay exactly as they are, because other code and tests find these widgets by name.

Today TModifyColumnDlg creates three QRadioButtons named "105", "103" and "104" for Left, Center and Right. It puts them in a QButtonGroup so only one can be checked, and lays them out in a QHBoxLayout with a trailing stretch. It then builds an OK button (object name "1", ok.svg icon, default) and a Cancel button (object name "2", cancel.svg icon), adds them to a QDialogButtonBox with accept and reject roles, and connects accepted and rejected to the dialog's accept and reject. TDeleteColumnsDlg repeats the button code almost line for line. TConfigureCategoriesDlg does the same through its local makeButton. Nothing here is broken. The need is to stop keeping three copies in step.

I am moving both pieces into one helper header. okCancelButtons(this) returns the configured QDialogButtonBox, already parented and connected. makeAlignmentRadios(this, "105", "103", "104") returns a small struct holding the left, center and right radios plus their layout, and it probably owns the exclusive grouping now. The dialog still needs named handles to each radio, because it initialises them from xfer_ and presumably reads them back. Returning a struct fits that better than a helper that only adds a row to the form. The object names stay as arguments rather than being hard-coded in the helper, because the numbers differ between dialogs. TConfigureCategoriesDlg still needs pointers to ok and cancel, so it looks them up with findChild on "1" and "2". That only works if the helper keeps those names exactly.

Because the helper hides the button pointers, I am dropping the explicit setTabOrder(right_, ok) and setTabOrder(ok, cancel) calls here. The chain up to right_ stays explicit. After right_, focus probably follows creation order, and the buttons are created after the radios, but I want to confirm that focus still goes from Right to OK and then to Cancel. The QButtonGroup include can go from this file. QDialogButtonBox is still included. Each migrated dialog needs the new header.

A test should build TModifyColumnDlg and check several things: children named "105", "103" and "104" exist and are mutually exclusive; "1" is the default button and accepts the dialog; "2" rejects it. It should also check that the radio checked on open matches the xfer_ values and that the tab order runs through the radios into OK and Cancel. The same name and behaviour checks are worth running on TDeleteColumnsDlg and TConfigureCategoriesDlg.